The error types across the desktop app are being unified, so the old public `text` field that callers read for failure detail no longer fits. The sign-in start flow must keep logging failures and carrying their detail forward, with the same wording users and logs get today.

In `start`, when `client->send` fails, the code builds a `Failure` from `answer.error().text`. In `begin`, the failed case logs `started.error().text` under "err" before navigating to the failed attempt page. Both depend on the error exposing a public `text` member. The shared error types appear to be moving to an accessor called `message()`, and the other sign-in, agent, connect and cookie files are making the same switch. So this file has to follow or it will stop compiling.

I will swap both reads for `message()` and leave the control flow alone. The early return, the redirect handling and the `Outcome::Failed` branch all stay as they are. I could keep a `text` alias on the error types, but that would leave two ways to read the same detail. A test should check that a send failure still turns up as a `Failure` whose message matches the transport error, and that the failed branch logs it and navigates to the "failed" page.